Wizard pages that accept a dragged file each repeat the same steps. They split the dropped paths, finish the drop, and keep only a lone file. Pages that expect a fixed-size block also need a size check. These copies drift apart. Each page should handle drops the same way: ignore multiple paths and folders, and reject files of the wrong length.

Today CPage1::OnDropFiles calls CBaseDlg::SplitDroppedPaths, calls ::DragFinish itself, and accepts the drop only when exactly one path came in and it is a file. Other pages probably copy this code. I am moving it into the shared file-helper module, next to AskOpenPath and ReadFileBytes. That way each page gets a CString back, empty when the drop does not qualify, and the helper always finishes the drop, so no caller can leak it or finish it twice. This module now has to include BaseDlg.h, and Page1 and Page3 no longer do.

For pages that want a block of exact size, I add a second helper that reads up to size + 1 bytes and accepts the file only if exactly size bytes come back. Reading one extra byte lets it catch an oversized file without loading the whole thing. Tests should cover three cases: a folder or several paths give an empty result, a file that is too short or too long is rejected, and a file of the exact size is read in full.